Managed streams that wrap a Python file object can hand it memory that it then keeps. Two cases slip through today. First, an io.FileIO, io.BytesIO or exact buffered file whose readinto or write has been replaced on the instance (for example `f.readinto = wrapper`) still receives the managed memory directly. Second, a buffered file (including subclasses and BufferedRWPair) over a raw file that keeps what it is given gets a copy, but the buffered code passes its raw file bare views that do not keep that copy alive. A kept view must never point at memory that has been freed or reused.

Right now `lends_directly` makes a yes/no choice. Exact `io.FileIO` and `io.BytesIO` get a view of the real memory. So do the three exact buffered types, as long as their `raw` attribute is exactly one of those two. Every other file object gets a memoryview over a fresh bytes or bytearray copy. Whatever that file keeps only holds the copy, which is fine for ordinary Python objects.

The check looks at the type only, not at the method that actually gets called. If an instance has `readinto` or `write` assigned in its own `__dict__`, that function runs instead of the type's method. It receives a view of managed memory and can keep it. I need to ask whether the instance shadows the method, and ask it of both the buffered file and its raw file. I'll read the instance dict through `tp_dictoffset`. An offset of zero means there is no dict, so nothing can be shadowed. A negative offset means the dict sits somewhere I don't want to compute, so I'll treat it as shadowing. An empty dict shadows nothing. A lookup whose key comparison raises is also treated as shadowing, with the error cleared. The whole lookup runs under `PyShErrorScope`, so any exception already pending stays as it was.

The second hole is subtler. A buffered file handed our bytearray-backed memoryview does not give that view to its raw file. It gives the raw file a bare view over the same memory, and the bare view keeps no owner alive. If the raw file stores it, it points into the bytearray after the bytearray is gone. A copy is therefore not enough for buffered files. The memory behind the copy has to outlive every view of it. One option is to keep each copy forever, but that leaks without bound.

Instead I'll keep a pool of fixed scratch buffers of 64 KiB each that are never freed. Each one is wiped with zeros when its call finishes. A stored view can then only see zeros or data from a later call, never freed memory. A callback can start another managed call while the first is still running, so a buffer is leased to one call at a time through a busy flag. When every buffer is busy, a new one is allocated. If that allocation fails, or pushing it into the pool fails, the call raises MemoryError.

This path covers any buffered file that cannot lend directly: an exact buffered type over some other raw file, one with a shadowed method, or one whose `raw` cannot be read because it is detached (that error is cleared, and the call itself will report it). It also covers subclasses of the four buffered types, which means `BufferedRWPair` has to join `PyShIoFileTypes`, the look-up table, and the header comment. A call through a scratch buffer moves at most 64 KiB. That is acceptable because readinto and write may answer with fewer bytes than asked, and the managed side asks again. For readinto, I copy only the `*got` bytes that `readinto_count` validates against the shortened length.

Tests should cover these cases:
- An exact FileIO with an instance-level readinto or write that keeps its argument gets a copy, and managed memory is unaffected afterwards.
- A BufferedReader, and a BufferedReader subclass, over a custom raw file that stashes its view: reading through the stashed view later shows only zeros or later data.
- Reads and writes larger than 64 KiB through such a file complete fully.
- BufferedRWPair takes the scratch path.
- Exact FileIO and BytesIO, and exact buffered types over them, still lend directly.